The folder picker on the dialog service takes its prompt and starting directory as two loose string arguments. Every other dialog on the service takes a single request object. Make folder picking accept a request object too, so the interface is consistent and can take more options later without changing every caller's signature again.

Right now HostDialogs::pickFolder overrides a DialogService method that takes a prompt string and an initial-directory string. It passes their c_str() into host_.pickFolder with a buffer of kOvExplrPathCapacity bytes, returns nullopt unless the host returns 1, and then null-terminates the last byte. inputText already forwards an InputRequest, so pickFolder is the odd one out. I'll give it a FolderRequest that carries prompt and initialDir, and read those fields where the loose arguments were used before. The host call, the buffer handling and the check against 1 stay exactly as they are.

The signature change reaches every implementation and every caller. TAFMainForm::SpeedButton6Click and HostPickFolder both build the request now. HostPickFolder still maps null C strings to empty strings before filling the fields. The base class, the defaults implementation and any test fakes probably need the same update, and that still needs a look. A test should check that the prompt and initialDir on the request reach the host unchanged, and that a host result other than 1 still gives nullopt.